When a GET fails, callers of HttpGetLines cannot tell whether a time-out hit the connect or the wait for the answer after connecting, and they cannot see where a 3xx answer points. Also, a script saved with a UTF-8 BOM puts invisible bytes at the front of the first line, so comparisons and displayed lines come out wrong.

Today THttpGetResult carries Ok, the status line, the result code, ErrorCode, Error and a THttpFailure. ErrorCode 10060 means a time-out, but nothing says which phase timed out, so a caller's message cannot separate "could not reach the server" from "connected, but no answer came". I plan a Connected flag, set from the socket's OnAfterConnect hook during the request. I prefer that to guessing from the status line, because a request can connect and still fail before any status arrives. A 3xx is not followed, so its Location header goes into the result. I find it by a case-insensitive "location:" prefix on the header lines and trim the value. I fill both fields on failure as well as on success.

The BOM is stripped only when the first three bytes of the Document are EF BB BF, and only on Ok, before LoadFromStream. On failure the list is left as it was. I will document this next to the declaration. Tests should pin three cases: a BOM-prefixed body whose first line compares equal without the BOM; a refused connect that leaves Connected false; and a served answer that sets Connected. A test for the Location value of a 3xx answer would help too. The callers' messages probably need updating to use these fields.